The receive window's tests check layout and behaviour, but nothing confirms that the window actually draws once shown. Nothing shows that Japanese subjects, senders and a Japanese body come out as text and not as a blank box. We want a test that fills the window with a few Japanese mail rows, opens a message, and checks that the body area really painted something. It should also optionally save the picture, chosen through the KORIMO_SCREENSHOT environment variable, so a person can look at the rendering by eye.

The existing window tests set up fake mailboxes with `mailbox` and `rec`, open the window, and compare geometry: outer height and `layoutTwips` in twips, and position. None of them ever shows the window or looks at pixels. So if a font or text codec problem left the body pane empty, every test would still pass. Meanwhile the summary-cutting data rows (Japanese subjects, "From in subject") are leaving the logic test file. That makes an end-to-end rendering check with similar content more worthwhile.

I'll add a `screenshot` slot. It seeds mailbox 0 and mailbox 2 with Japanese and mixed rows, including the "Fw: From the Osaka office" subject. It makes `readMail` return a multi-line Japanese body with CRLF line ends. Then it opens, shows the window, selects row 0 and calls `ListView1_DblClick`, and waits with `qWaitForWindowExposed`. The test grabs the widget into a QImage and checks that its size equals the widget size times devicePixelRatio, so HiDPI setups don't trip it.

Comparing against a stored reference image would be brittle across fonts and platforms. Instead I sample `Text1`'s geometry, inset by 4 pixels and by 24 on the right to skip a likely scrollbar. I step by 2 pixels, collect the colours in a QSet, and require more than one colour. That proves text was drawn without caring what the glyphs look like. The sampling uses logical coordinates against a possibly scaled image, so on high-DPI screens it covers only part of the box. Since the body text starts at the top left, that should still find ink. Saving happens only when KORIMO_SCREENSHOT is non-empty, and a failed save fails the test. This needs `QImage` and `QSet` includes.